On high-density screens the lyric display draws its lines at one pixel per skin unit, so the text comes out blurry or blocky next to the rest of the skin. That skin is now composed at the screen's resolution from "@2x" images. The lyrics should render at the same scale as the picture they are composed into, so the text stays sharp. Sizes, positions and scrolling must keep working in skin units as before. The cached lyric image must also be redrawn when the scale changes, for example when a skin of another density is loaded.

Today TDDLrcShow keeps its lines in a cached bitmap, image_, and redraws it in RedrawImage. It sizes that bitmap as width() by either the whole lyric height or just the reachable band, paints the text with a QPainter over WrapOpaque's view, and copies the band into the frame in Draw. All of this assumes one pixel per unit. The bitmap now carries a scale: Width and Height count pixels, while the transfers and FillRect take skin units. The frame handed to Draw may therefore be at scale 2, and the lyric image would be upsampled into it and lose the crisp text.

The remedy is to render image_ at the composed picture's scale. In RedrawImage I take ComposeScale(), the scale SkinnedWidget reports from the skinned form it sits on. I size image_ to the unit size times that scale and then call SetScale. Every other use of the image's extent stays in units. That covers the band fill, the centering of each line's x, the copy rectangle in Draw, and the "whole" check. All of those move from Width/Height to UnitWidth/UnitHeight. If they kept using pixel counts, a 2x image would look twice as wide and the staleness test would fire on every frame. For the text itself, WrapOpaque sets the QImage's devicePixelRatio to the bitmap's scale. The painter then keeps working in skin units, with fonts and QFontMetrics measuring as before, while Qt rasterizes glyphs at full pixel resolution. The other approach would be to scale the font and every coordinate by hand. That is more error-prone, and the playlist has the same WrapOpaque, so keeping the two the same matters.

Draw has to notice a scale change as well. A cached image built at 1x would still pass the width and height checks after a switch to a 2x skin, so I add image_.Scale() != frame.Scale() to the redraw condition. There is a subtlety here. RedrawImage uses ComposeScale() while Draw compares against frame.Scale(). These agree only if paintEvent sizes the frame with ComposeScale, which the widget base probably does. Worth a glance, since a mismatch would redraw on every paint.

Edge cases. With an empty or zero-height band, the early return happens after SetSize and SetScale, which is fine. kLrcMaxImageRows is still compared against layout_.imageHeight in units. The pixel count is thus up to scale squared times larger than before, so I should check that the cap still keeps memory reasonable at 2x. The band_ and imageOrigin_ arithmetic is all in units and needs nothing new.

A test should draw a lyric into a frame at scale 2. It should check that image_ comes out at twice the unit size in pixels with Scale 2. It should also check that the copied band lands at the right unit position, and that the text pixels differ from a 1x render upsampled. Switching the frame's scale between draws should force exactly one redraw, and a steady scale should not trigger further redraws.